When I show the bag or the game situation and move tiles, those moves are not scored. After I hide the bag again, the points display still shows nothing or an old value until some other action triggers scoring. Hiding the bag should bring the board's scoring up to date straight away, so the points match the tiles on the board. The warning titles and option checks here should also match the rest of the program.

Right now Command2_Click ends by setting bagHidden to true and spielsituationShown to false, and does nothing more. Moves made while the bag was shown were not scored, so the points display stays stale once the normal board view returns. My fix is to call rechnen(m) at the end of the handler, after both flags are reset, so scoring runs in the state the player actually sees. I could score each move while the bag is open, but the program evidently holds scoring back in that mode. Catching up at the single point where the mode ends is simpler and follows the same pattern I'm using in Command1_Click and Command3_Click, where rechnen now runs after the board changes.

There is some cleanup in this file as well. The local kFixAtOnce constant duplicates an option index that is moving to a shared place, so fixOnHiding should check option::kFixSituationAtOnce instead. The hand-written "A c h t u n g !!!" title becomes kAchtung, as in the other dialogs. firstFreeSlot now returns std::optional<int> instead of a negative sentinel, so Command9_Click must test for an empty optional and dereference it when calling bagToRack.

A test should move tiles while the bag is shown, hide it, and check that the points match the board. It should also check the case where fixing is declined or not needed. For Command9_Click, a test should confirm that drawing stops cleanly when no rack slot is free or the bag is empty.